Several files each define their own deleter that closes a FILE* held by a unique_ptr, and one download routine uses a function-pointer deleter instead. These copies should become one shared owning-file type. That way every file handle is closed the same way, and the caveat about unchecked closes is written down in one place.

In this file, an anonymous-namespace FileClose struct calls std::fclose, and copyFile holds both its input and output streams in std::unique_ptr<std::FILE, FileClose>. The extract code has an identical struct. The installer download code builds its unique_ptr with &std::fclose as a function-pointer deleter, which also makes the pointer larger. I am moving FileClose into the shared files header next to kPrivateFile, adding a FilePtr alias, and deleting the local copies. Keeping the local structs alongside the shared one would probably clash by name once the header is included, and they would drift apart over time.

The behaviour of copyFile stays the same, because the deleter still ignores what fclose returns. The header comment says so directly: a writer that needs to know its data reached disk must release the pointer and check fclose itself. That is worth checking in copyFile, since its output stream is closed by the deleter. The files that use FilePtr need to include the shared header, and <memory> has to be added to that header. A test should confirm that copyFile still produces an identical copy and still fails cleanly when the source is missing.